Each pyramid level currently stores per-node data as an array of node records and marks a node's chosen parent by setting flags on its adjacency entries. Tests have to scan neighbour lists just to express "node 1 prefers node 0". Node data should be easier to set and read per node, so building and checking a level is direct and less error-prone. The existing test should keep checking the same merging behaviour.

Today a GraphPyramid::Level keeps a vector of node structs with fields like survivor, label and area. A node's preferred neighbour is recorded implicitly: a flag is set on the matching slot in the CSR arrays (start, neighbours, flags). This test needs a small lambda that walks level.start[from] to level.start[from + 1] to find the right slot. That is awkward, and it allows states that make no sense, such as several flagged edges per node. I want to split the node records into parallel per-node arrays (survivor, label, area) and replace the edge flags with a single preferred index per node, with -1 meaning no preference. A single index matches how BuildNextLevel probably consumes it anyway: each non-survivor attaches to one parent.

BuildFirstLevel, BuildNextLevel and ReceptiveField, plus any other callers, still need a look so they read the new arrays. In this test I reset preferred to -1, point node 1 at 0 and node 2 at 1, and mark 0, 3 and 5 as survivors. The expectations must stay identical: four nodes on the next level, the same receptive-field equalities, label 10 for field[4] and area 2 for field[2]. That pins down that the new storage keeps the merge semantics.